Many places hand-roll the same loop to strip trailing or leading characters, each with its own idea of which characters count, so the rules drift and are hard to check. The trimming should come from one shared place, with each caller stating what it strips. The system-error wrapper's unneeded "missing file" classification should also go.

In the system-error code, trimEnd pops trailing '\r', '\n', blanks and full stops one at a time. That strips the line break and final period that the Windows message text carries. The same kind of loop appears across the project with slightly different sets of characters. I want this wrapper to call the shared text::trimRight with the set "\r\n ." and resize the string to the length it returns, so the behaviour stays the same. A short comment will say why those characters are stripped.

The constructor also works out missing_, using nativeMissing on each platform or ENOENT/ENOTDIR for generic codes. I am dropping that along with both nativeMissing helpers. The member and any accessor in the header then have to go too. Any callers still asking whether a file is missing need a look, because they probably need another way to tell. A test should check that a message ending in ".\r\n" comes out with no trailing period, blanks or line breaks, and that text without any of those is left as it is.